The journal page answers Delete (remove the selected record) and F5 (refresh) even while a cell editor has focus. It does this through its own application-wide key handling, which is the only place that behaviour exists. Other grid-based pages need the same two keys, including inside cell editors, and copying the handling into each one would be fragile. The grid dialog base should offer this behaviour so any page can opt in and react to Delete and F5 in its own way. The journal page should keep working exactly as it does now.

Today CJournalPage installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter picks out KeyPress events aimed at the page or any widget inside it. It passes them to TranslatePageKeys, which calls DeleteSelectedRecord for Delete and RefreshPage for F5 and swallows both. Going through qApp is what lets the keys reach the page while a cell editor holds focus. Nothing about this is specific to journals except the two actions.

I'm moving the mechanism into CGridDialog. A ListenForRecordKeys call will opt a page in. It installs the filter once, and a flag guards against installing it twice. The base destructor removes the filter only if it was installed, so pages that never opt in pay nothing. The base eventFilter does the same widget and ancestry check as today, then dispatches to two virtual hooks, OnDeleteKey and OnRefreshKey. Their bodies are visible in these lines and match the overrides declared in the header. I chose hooks rather than signals so each page can just override them. The journal page then calls ListenForRecordKeys in its constructor, drops its own qApp install and remove and its eventFilter override, and overrides the hooks to call DeleteSelectedRecord and RefreshPage. The QApplication and QKeyEvent includes move to the base along with the filter.

The filter's lifetime changes slightly: removal now happens in the CGridDialog destructor rather than at the start of the journal destructor. By then the derived part is gone. The hooks only run from eventFilter, though, so I should confirm that no key event can arrive during teardown. Tests should check four things. Delete and F5 pressed inside a cell editor still delete and refresh. Other keys pass through. Keys aimed at widgets outside the page are ignored. A page that never opts in sees no change.